Little-endian fields in GIF blocks are packed and unpacked by hand, with shifts and masks repeated at each site. The NETSCAPE loop extension reader does this for its loop count and buffer size. Each site can get the width or the casts wrong. Reading and writing should go through one shared little-endian helper, and the bytes on disk must stay exactly as they are.

In TGIFAppExtNSLoop::LoadData, sub-block type 1 builds loops_ as block[1] | (block[2] << 8), cast to uint16_t. Type 2 builds bufferSize_ from four bytes, and only the top byte is widened to uint32_t before its shift by 24. Both expressions are correct, but they are ad hoc. The writer side is moving to host::WriteLE16 in place of its local WriteWord, so I'll use the matching host::ReadLE16 and host::ReadLE32 from platform/ByteOrder.h here. Then both directions share one definition of the byte order.

The length checks stay where they are: at least 3 bytes for the loop count and at least 5 for the buffer size. They come before the reads, so the helpers never read past the block. A test should round-trip a loop extension with a loop count above 255 and a buffer size above 2^24. That pins down byte order and the top byte for both the reader and SaveData.